When a station has two readers of the same kind, the daily record file names only the reader type (R321 or FEIG). Nobody can tell which physical reader wrote a given tag. Each record line should also carry that reader's identity, and older files must keep their existing column positions.

Today the record header holds a per-operation Outcome, which says only which kind of reader was used through readerType. The Entry built from it has a reader string of "FEIG", "R321" or empty. Now that the HID and FEIG layers can pick a specific reader by identity, and the command line gains --device, the identity has to reach the record. Otherwise two R321s on one station look the same in the log. I add a readerId string to Outcome, carry it into Entry.readerId in entryFor, and register it in fields() as "Reader ID" / "reader_id".

I considered folding the ID into the existing reader text. I keep it as its own field instead, placed after "Blocks written", so existing columns keep their positions. When the ID is empty the line just ends with an extra comma. The callers that fill Outcome still need a look so they set readerId from the opened device. The tests should check the full line ending ",no,,R321-0042". They should also check that columnNames() from index 16 onward is "Verified", "Written CRC-32", "Reader ID", and that the comma count still matches the number of columns.